Failures to save the plotter configuration file are reported as one plain error string. The path, the action that failed and the cause are all glued into that text, so callers and the error dialog cannot tell them apart. These failures should be reported the way other file failures are, with the path, the action and the cause kept separate, so they can be shown and handled the same way.

Today `Configuration_Writer` throws `Host_Error` with one string built as path, then ": cannot write it: ", then the cause. It does this in three places. The first is the constructor, when `Staged_File::create` fails, and the cause comes from `refusal_of(m_path)`. The second is `write`, when the staged file takes fewer bytes than were written. The third is when `keep()` fails to rename the staged file over the target. Anything catching these can only show the text as it is; it cannot pull out the path or the cause.

I will switch all three to `File_Error(m_path, "cannot write it", cause)` and keep the cause wording the same. This probably matches how file failures are reported elsewhere, but I still need to check that `File_Error` is reachable through the headers already included and that its formatted message reads like the old text. A test should force each of the three failures and check the path, the action and the cause on the thrown error, including that the constructor case still ends with "; nothing was changed". Callers that catch `Host_Error` need a look, in case `File_Error` does not derive from it. I will also put the includes back in order.